Reading a numeric cell from a TStringArray always goes through the general string-to-double conversion, even for the common case of a short plain decimal such as "12,5" or "-0.001". That path widens the bytes into a character buffer and parses them the general way, which is wasteful when tables hold many ordinary numbers. Short decimals (sign, digits, one '.' or ',' point) should be read more cheaply. The resulting double must be bit-for-bit what the general conversion gives, and malformed text must still be refused with the same error.

Today TStringArray::CellNumber trims blanks, returns 0.0 for an empty cell, and otherwise copies the bytes into a Char buffer (or heap String) and hands them to the general conversion, after checking against kNumberChars. Most cells in practice are short decimals, so this round trip is paid on every read. I want a direct path for the form [sign] digits [point digits] with 1 to 15 digits in total, where '.' or ',' is the point. With at most 15 digits the mantissa is an integer below 2^53, and the divisor is a power of ten up to 10^15. Both are exact as doubles, so one IEEE division rounds correctly and gives the same bits as a correct string-to-double conversion. Past 15 digits, or with an exponent, the fast path returns false and the existing code handles the text. I rule out anything cleverer, such as multiplying by 10^-k, because those constants are not exact and would break the bit-for-bit match.

The edge cases matter. "-0" has to come out as negative zero, which is why I negate after the division. Leading and trailing points ("1.", ".5", "+,25") are valid. A second point, a sign in the middle, a blank inside the text, or a text with no digits at all (a bare "+" or ".") must fail the fast path so that the general path still raises EZELDStructError.

The test should compare bit patterns via std::bit_cast against StrToFloat on the same text with ',' turned into '.'. I'll use fixed cases such as the 15- and 16-digit nines, "0.1" and the signed zeros, plus a few thousand seeded random texts. I'll also check that the malformed inputs still throw EZELDStructError.